The route definitions live only in the main window's route pages. The checks, the command-line checker and the desktop program each get at them differently: through the window, or by rebuilding them from the settings file. The window also finds Senrokan.DEF through the process's current directory, while Senrokan.ini and the history use the program's folder. The routes should have one owner that the window, the checks and the command-line tool all share. It should load, save, import and export the settings in the program's folder, so every path sees the same routes, saved or not.

Today Form1 is the store for the routes. It derives from RouteFieldSource and CheckDisplay, and routeField reads straight from the RoutePage widgets. routeBlocks gathers the 50 lines from those pages, and writeLayout writes them with writeLayoutFile, catching a Failure to show it in a box. settingsFilePath and LoadSettings ask platform::currentDirectory at each call. The route options come from a const CompanionSettings, and SettingsPage is handed the Reporter so it can send a test report itself.

That arrangement causes several problems. The desktop program builds its checker from the window twice over. On start and on import it copies titles out of the window into the route states by hand. The command-line tool has no window at all, so it reads the settings and assembles a RouteTable itself, putting each block's lines and the companion's port together. That is the same knowledge kept in a second place. The current directory is also a different anchor from startFolder(), which the companion and history already use. If the process changes or loses that directory, the DEF file and the ini drift apart.

My plan is a RouteSettings object built on the folder. It owns the definitions and the companion, and offers load, save, importRailwayFile, exportRailwayFile, options, editOptions, routeField, routeDefinition, hasUnsavedEdits, and a routeReplaced signal. Form1 becomes a plain QWidget. RoutePage takes the owner and edits it as each field is typed, and it gets a LineReader for the line picker. Keeping the window as the source and adapting it for the command line is not an option, because there is no window there. The display calls move to the program. showMatchCount takes the notice text and the word, so Form1 no longer needs MatchCount. For reports, Form1 only emits testReportRequested and passes on showReportOutcome and showReportMessage.

Some edge cases need care. If the folder was removed before start it has no name, and joining SettingsFileName to an empty name would point at the root. So LoadSettings returns early when folder() is empty. SaveSettings and exportRailwayFile now receive a SettingsWrite and show its failure text in a box, and SaveSettings still answers false. hasUnsavedEdits must still be false before the first save or load sets m_savedLayout. After that it is true if either the owner reports edits or the priority name and numbers differ, so Layout drops the route blocks. A failed options edit restores the page from m_routes.options()[r]. setVisible still rereads the options at each showing and shows any problems in Text8. On import, routesImported moves inside the Import branch, and the tab captions come from the owner's Title field. The pages refresh through routeReplaced calling showFields, not through setField loops in showLoaded.

The change also touches the files around Form1. The header drops its base classes and takes the new constructor. DesktopProgram builds m_routes, gives the round the owner, connects routesImported to CheckRound::startOver, and calls startOver in start(). It also wires the reporter's signals to the new window slots. The command-line main becomes RouteSettings routes(dir) and routes.load(options.settingsPath), printing read.failureText(). The RoutePage and SettingsPage constructors and the HistoryPage title lambda need to follow. I still need to check that SettingsPage emits testReportRequested and has showReportOutcome and showReportMessage.

Tests should pin down several things:
- Loading and saving use the given folder whatever the current directory is, and a save writes both the DEF and the options.
- An empty folder skips loading.
- An import replaces every route and refreshes the page fields and tab captions.
- Typing into a field makes hasUnsavedEdits true only after something has been loaded or saved.
- A failed export or save reports its failure text.
- The command-line tool and the window read identical routes from the same folder.